format-time keeps trailing zeros in fractional seconds after a maximum width cuts the value short. For example, 06.006 with [f,*-2] gives "00" instead of "0". Those zeros should be dropped down to the minimum width, while explicit minimum widths still keep their digits, so that output follows the picture.

Today write_fraction takes the stored fraction digits, caps their count at max_width when that is bounded, and then writes max(n, min_width) digits, with the minimum capped at 1000. Zeros that end up at the tail only because of the cut are kept. For 09:15:06.006, the fraction is "006", and a maximum width of 2 leaves "00", which is all zeros. With [f,*-2] the minimum width is probably 1, so only one digit should remain. I plan to trim trailing '0' digits after the cut, but only while n is still above min_width. That keeps the padding behaviour, and an explicit minimum still holds its zeros.

The test must show that minimum widths are respected. [f,*-2] should give "0", [f,2-2] and [f01] should give "00", and plain [f] should give "006", whose last digit is not zero. The existing cases, such as [f001] and the '0'-separator pictures, also need to still pass.